The test that types numbers into the real entity windows is harder to read than it needs to be. Each case spells out ImGui scopes by hand, even though a section always pushes its name twice. It also reads its result through a general callback. Two cases are vague. The platform case checks only the physics position, so it cannot tell whether the typed number reached the entity's own field. The overflow case checks only that the value stays finite, not what it is. I want shorter cases that each check one exact stored value, and a separate check that the moved platform's collision followed.

Today `RowInput` takes a window, an initializer list of scope names and a row number. It hashes "Window" under the window ID, then each scope in turn, then the row, then "##Input". The test repeats the same hashing inline to find the section's tree-node ID and open it through `StateStorage`. Both cases that use a section pass the section's name twice, because a section pushes its name as a scope and again as its tree node. So the list is never anything but empty or one name doubled. I can replace it with a single nullable section name. A helper `Rows(window, section)` returns the window's "Window" scope, or that scope hashed with the section name twice. That value is both the ID I store to open the node and the seed for the row IDs. `RowInput` then only needs the seed and the row. The open-section branch in the loop becomes one `SetInt(Rows(...), 1)`, and the hashing lives in one place.

The cases read their result through `std::function<float()>` lambdas. Two of them just return a float field. The platform lambda reads `physicsBody->GetPosition().x` and expects 6 after typing 5. The overflow lambda turns `isfinite` into 1 or 0. This wraps two different checks inside one indirection. For the platform, I would rather check that the typed 5 lands in `stack.body->x` and then check the physics body separately. As written, a bug that moved the collision without storing the number, or the reverse, would look the same.

So each case gets a `float*` into the world and a plain expected value. The platform case points at `stack.body->x` and expects 5.0f. After the loop I check that the physics body's x is exactly 6.0f, so the collision moved with the edit. Then the existing `GetEntitiesAt` check at {6, 1} confirms the platform is found at its new place. I update the closing comment to say it collides as well as being found. With no lambdas left, the `<functional>` include can go.

The overflow case needs the most care. Typing 39 nines passes through values that are still finite as floats before the last digit overflows. The old comment claimed "the last finite number typed stays", but only finiteness was checked. I want a concrete number. The value that should remain in `spawnPoints[1].x` is -8. I still need to confirm that against how the fixture sets up the second spawn point and how the input handles the overflowing text before I trust it. I'll move the note about 39 nines up into the test's header comment, since the case row no longer has room for it.

The pointers are taken when the case table is built. `world->spawnPoints`, `world->hazards` and `stack.body` must not reallocate or be replaced while the loop types into windows, or the pointers would dangle. Editing a number in an inspector probably does not resize these containers, but I should check that. The second test, which clicks a platform row and then presses keys, also uses `RowInput`. It becomes `RowInput(Rows(*window, nullptr), 0)`, with the same ID as before.

What the test must pin down: the spawn angle and the hazard rotation both wrap 370 degrees to 0.17453292 radians. The platform's stored x becomes exactly 5 while its physics body sits at 6 and it is found there. The overflowing spawn x holds at -8 instead of only being finite. The ID helpers must produce the same IDs as the old hashing did, or `PointAt` will fail to find the rows.